When a mix effect block gets created before its program has been reported, the state reports input 0 as on air. For example, this happens during a dump over a lossy link, or when a later ME's PrgI arrives first. A client polling at that moment then counts a phantom cut. The program input should stay unknown until the switcher actually names it.

Right now MixEffectState holds ProgramInput with a default of 0. Entries are created on demand through mixEffectAt, for example by `_top` or by a PrgI for a higher-numbered ME. GetProgramInput returns empty only when the entry doesn't exist. So once an entry exists, its program reads as 0, and that value is indistinguishable from input 0 (black) that the switcher actually reported. I can't drop the default, because input 0 is a real value. Making ProgramInput itself optional would ripple through every user of the struct and the snapshot. A plain ProgramKnown flag is smaller: cmdProgramInput sets it, and GetProgramInput returns empty while it is false.

The header comment on GetProgramInput should change to say the value is empty until a PrgI arrives. The fuzzer's consistency check has to build its expected optional from the flag. Tests should pin down a few things. An ME created by a PrgI for ME 2 stays empty for ME 1 until ME 1's own PrgI, and an explicit input 0 then reads as 0. MEs created by `_top` stay empty. Replaying each dump packet by packet must show only reported programs. The simulated client test over a lossy link with polling from the start should count no extra cut.